Some accessors on our own classes use lowercase names, such as the board cell's tag(), the temp dir's path() and the uninstall dialog's succeeded(). Other project methods are capitalized. Rename these accessors so the naming is consistent, and keep the tests compiling and passing against the new names.

The board cell test builds a TMyImage1 with tag 9 and reads it back through tag(), both in the press callback and in the direct check. That accessor is being renamed to Tag() to match the capitalized style our own methods use. Calls inherited from Qt, such as objectName() and size(), keep their lowercase names. The same rename goes to the temp directory helper's path(), which becomes Path(). The uninstall dialog's succeeded() becomes Succeeded(). The QTemporaryDir-style runtime_.path() stays lowercase because it is Qt's.

Every call site has to move together, or the build breaks. That includes the form test that checks each cell's Tag(), the saved-game tests, and the uninstall fixture. The class definitions presumably change elsewhere, and that still needs a look. No behaviour changes, so the existing assertions stay as they are. The cell still reports 9, and only a plain left press reaches the callback.